The tab report class has the opaque name `rptVandrel`, which says nothing about what it is. A reader has to look up its comment to learn that it is the tab report. Give it a name that says what it is, throughout the code and its tests, without changing behaviour.

Today the header declares `rptVandrel` as the tab report. A new one is made for each print, filled by InitArray, PrepareTabStyle and FormatFields, then laid out through its data events. The name is unclear, and the comment has to explain it before any reader knows what the class is for. I am renaming the class to `TabReport`. That drops the naming prefix and the unclear word and says what the object is. With the new name, the comment no longer needs to restate the class name. I am keeping this a pure rename and not touching the members such as `ActiveReport_DataInitialize` or `fldField3`, so the change stays mechanical and easy to review.

Every use has to follow. That means the `LayOutReport` declaration, the member definitions, the forward declaration and `SetupPrinter` in the printing header, `printNow` and the local in `PrintReport`, and every test that builds a report, including temporaries like `rptVandrel().PrepareTabStyle(...)`. I also still need to search for any remaining spellings in other files. No new test is needed. The existing tests compile against the new name and must pass unchanged, which shows the layout, fetching and printer set-up behave as before.